Parts of the X file reader's test source do not match what the project's code formatter produces. Long builder chains in `BinaryFrame` pack several calls onto one line, and the adjacent string literals for the fake compressed header sit together on a single line. The file should match the formatter's output so that formatting checks stay quiet and future edits produce small, clean diffs. No test's behaviour or meaning may change.

The sibling sources are being brought to the formatter's style: one-line `case` labels split, long `Refuse` calls rewrapped, and chained `else if` branches broken out. This test file has the same drift in two places. `BinaryFrame` builds its byte stream with a fluent `BinaryFile` chain that groups calls like `.Name("Mesh").Token(kOBrace)` on shared lines. The formatter wants one call per line once a chain no longer fits on one line, so I am putting each `.Name`, `.Token`, `.Integers`, `.Floats` and `.String` on its own line. The order and arguments stay exactly as they are, so the bytes produced, with or without `selfReference`, do not change.

The truncated-compressed case in `RefusesTruncatedBinaryAndCompressedFiles` needs care. The literal is deliberately split into `"\x40\x00\x00\x00\x10\x00\x08\x00"` and `"CKxxxxxx"`. If the two were joined, the hex escape `\x00` would swallow the following `C`, because `C` is a hex digit, and the bytes would silently change. The explicit length of 16 is also required, because the data holds embedded NULs. I keep both pieces and the length argument and only let the formatter place each literal on its own line inside the `std::string(...)` call. I am not merging the literals or rewriting them as a byte array.

Nothing else in this file needs to change. The tests themselves should pass as before. `ErrorOf(compressed)` should still report "is damaged", and the 26-byte prefix should still report "ends inside the block", which confirms that the reflowed literal keeps its exact contents.